The fuzz check that writes a Windows-1252 profile back out with a byte order mark, and the profile test for marked files, each build the UTF-8 and UTF-16 bytes by hand. The UTF-16BE byte-swapping loop and the encoding calls are copied in both places. I want that encoding to come from the text-encoding module, which already decodes these forms, so tests and fuzzers cannot drift from the decoder.

Today CheckMarkedForm chooses a form from form % 3. For 2 it prepends the UTF-8 mark to Cp1252ToUtf8(text). For the other values it converts with Cp1252ToUtf16Le, swaps each byte pair when the value is 1, then prepends FE FF or FF FE. The DecodesFilesWithAByteOrderMark test repeats the same swap loop. I'm splitting DecodeText so it strips MarkLength bytes and hands the rest to DecodePiece. That gives a natural place for the inverse, EncodePiece, which takes Windows-1252 text and a TextEncoding and returns the bytes without the mark. The big-endian swap then lives in one place, beside the decoder that reads it. The callers still write the mark themselves.

In the fuzzer I index a three-entry encoding array and a matching marks array with form % 3. That keeps the same form-to-encoding order as now: 0 is LE, 1 is BE, 2 is UTF-8. Because of this the fuzz corpus behaves as before. The utility and code_page.h includes become unused here. What should be pinned is that the check still finds Dump unchanged for all three forms. A round-trip test, DecodePiece(EncodePiece(x, e), e) == x, would be worth adding for text with no unmapped characters.